The simulator's command line accepts --plc-echo together with --plc-animate or --plc-file. These modes all fill the read array, so the combination is contradictory and the result depends on which one wins. The parser should reject such combinations with a clear error instead of starting.

Today the three options are registered independently with CLI11. --plc-echo copies the write array into the read array. --plc-animate changes every read record once a second. --plc-file loads the read array's values from a file and reloads it when the file changes. Nothing stops a user from giving echo together with one of the others. Then two sources write the same read array and the simulator behaves unpredictably. I could detect this after CLI11_PARSE and print my own message. But CLI11 already has excludes(), which makes the parser fail with its standard error and exit code, and that also documents the rule in the help output.

So I keep the echo flag's Option pointer and make both animate and file exclude it. CLI11 treats excludes as mutual, so giving echo first still triggers the error. I leave animate and file combinable, since animation may probably act on values loaded from the file; that still needs a look. A test should check that echo with animate and echo with file fail to parse, and that each option alone, and animate with file, still parse.